When communication settings were never stored, the device silently falls back to its own CAN bit rate, IP address, mask and Modbus port. A Cob-ID typed without 0x is taken as decimal, while CAN tools read the same digits as hexadecimal. Users get no warning of either. The tool should say so plainly and show what the device actually receives.

The string table ends its second message block at STR461, and the two import word labels come right after it as STR462 and STR463. The enum in the other file is laid out the same way: STR_Msg2_Last marks the end of that block, followed by STR_Import_High_Word and STR_Import_Low_Word. I need two new check messages inside the Msg2 block, one for settings that were never stored and one for a Cob-ID typed as decimal. The enum and the array are matched by position, so both messages go before the import labels, and STR_Msg2_Last moves to STR_Msg2_Check_Typed_Decimal. That pushes the import labels to STR464 and STR465. The alternative would be to append everything at the end, but that would leave the check messages outside the range that STR_Msg2_Last bounds.

The UI strings are appended after the import labels: the parameter-page note, the hint to write a hex identifier, the row message with its tooltip, and the Cob-ID, Length and Mnemonic labels for the mapping frame. The placeholder numbering has to match the enum comments exactly. For example, STR_Msg2_Check_Typed_Decimal uses %2 twice and %3 twice. Any translated tables probably need the same entries in the same order, so that needs a look. A test should confirm that the array has one entry per key up to Lang_Key_End, and that the import word labels still resolve to their texts.